In the obspectrophore view, a failed query run or a failed append to the results file goes unnoticed. The query path can stack a second, misleading "gave no spectrophore" message on top of a real failure, and an append that fails is silently skipped. Failures should be reported clearly, once, and the search should stop.

In readQuery, the query command goes through the pane's runTool. The only early return today is when `ran` is false. runTool now alerts on a failed run, sets failureSaid(), and returns nothing. readQuery would then see no output and call stopSearch with "obspectrophore gave no spectrophore for the query file…", which is a second and misleading message. So readQuery should also return nullopt when failureSaid() is true. In compareWithDatabase, every command from resultAppendCommands goes to shell() and the result is thrown away. Now that shell returns a BashRun, I can pass each one to saidRunFailure with Failures::any and the title "Appending to the results". If it reports a failure, I return before mainMoltitle and molRecord are updated, so the view does not claim results that were never written.

Tests should check three things. A failing query shows one alert and no stopSearch message. A failing append stops the loop at the first failure. A run that succeeds shows no alert.